The source does not match the project's formatter output. Include blocks are out of alphabetical order, and continuation lines and trailing comments are misaligned. Every later edit therefore drags in unrelated whitespace noise. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In this file, the include of "platform/text_view/text_buffer.h" sits before "platform/text_codec.h". A plain path sort puts "text_codec.h" first, because "text_c" sorts before "text_v". In LineEditCore::onLineTextChanged, the second argument line of the mirror_.replace call is indented one column short of the opening parenthesis. Both are what the formatter rewrites, probably because the files were hand-edited after the last formatting pass.

The fix is to reorder those two includes and shift the continuation line by one space. The logic stays exactly the same: DiffRange, the replace, and the fallback to mirror_.reset(units) are untouched. Other files need the same mechanical pass: enum lists, nested ternaries, trailing-comment columns and include order. I am not hand-tuning any style the formatter would undo. The only check is that the build and existing tests still pass and that rerunning the formatter makes no further changes.